Categorizing results in CONVRT walks every cut-off for every value, which is slow for long tables with many categories. I want it faster while every value still lands in the same category as today, including NaNs, values exactly on a cut-off, and cut-offs given out of order.

Right now CONVRT zeroes counts, clamps n and ncut, then for each value starts at category 1 and scans the cut-offs linearly. A value on a cut-off stays in the lower category, and a NaN compares above nothing, so it ends in category 1. The cost is n times ncut. When the cut-offs ascend strictly, the scan is the same as finding the first cut-off not below the value, so std::lower_bound over cuts 1..ncut gives that position in log time. A NaN makes every "cut < v" false and so returns the first slot, category 1, as before. I base the pointer on cuts.data() + 1, which assumes ix(j) maps straight to element j. I should check that before relying on it.

I don't sort the cut-offs or force them into order. The linear scan defines its own "first matching interval" result for unordered cut-offs, and I keep it as the fallback. I only take the fast path after an explicit check that cut-offs 1..ncut are strictly ascending, so equal or out-of-order cut-offs still use the old loop. The fast path must still write the category back into the table and add to counts the same way. A test should pin a NaN reaching category 1 and a top value reaching ncut+1 with ascending cut-offs. It should also cover the out-of-order case (3.5, 1.5, 2.5), where 2.0 goes to category 1 and 4.0 above the last cut-off, with the category counts checked.